When a read, write or identification can't open the OPU's serial port, the message box always says the OPU is not reachable, as if a cable or power were at fault. Only the status line names the cause. Someone whose port is held by another program, or who lacks permission, gets sent the wrong way. The box should name the actual cause and the remedy that the connection check would give. For example, it should never tell a user to join the root group. It should also point to the connection check.

Right now ConnectionProbes::Open builds the full account of a failed opening inline. It fills in the failure, using the opened port when the failure names none, and turns a kind of None into Other. It records the system text, closes the link and, by kind, adds group membership and GroupMayOpen for NoPermission or the holding programs for Busy. The transmitter operations only ask the link for LastOpenFailure, and OpenFailureText maps the kind straight to a fixed sentence. That sentence can't know whether joining the group would help or who holds the port, so it can't give the remedy the check gives. I want the operations to get the same explained PortOpening. So I'm moving the explaining half out into a free function, ExplainFailedOpening(failure, systemText), declared in the header. Open still does the normalising and closing first, then delegates to it. I'm not duplicating that logic in the operations code, because the two would drift.

OpenFailureText then takes a PortOpening and uses PortOpeningVerdict. It returns empty for None, NotFound or an empty port, so those cases keep saying the OPU is not reachable. Callers swap ShowError for Tell(LinkFailure()), and the lost-link case of the radio-code change records the same message. Tests should pin NoPermission with groupMayOpen false (group root) to the device-rule text, not the join-group text. They should also cover a membership of AfterNextLogin giving the log-in-again text, and Busy including the holders.